The browse list gives its owner no way to move the current row within a page when the highlight moves and nothing needs to be reread. The owner also cannot read back the range keys it has set. Re-reading the current record today disturbs the stored movement result. That read should leave that state alone, so the last movement's outcome and its reporting stay intact.

Today curRow_ can only change through the movement functions, which reload or complete the page and store their result. An owner whose highlight moves within the visible page has no cheap way to say so. I will add a setter that accepts a row from 1 up to the last used row and refuses anything else with false. On an empty page LastUsedRow() can be below 1, so the upper bound is the larger of it and 1, and row 1 stays valid there. I will also add accessors returning low_ and high_, which SetRange stores truncated to kBrowseKeyLength.

ReadCurrentRecord currently clears rebuilt_ and routes every return through Store. A plain reread therefore overwrites the last movement's success flag and probably reports to the owner. I will make it return the result directly and leave rebuilt_ untouched. Tests should check that SetCurRow rejects 0 and rows past the last used row, that it accepts row 1 on an empty page, and that a ReadCurrentRecord failure leaves the stored result as it was. Separately, in ReadRecord, a fixed-length read now returns 4 when the buffer is smaller than the record length (at least 4), so BTGetRec never overruns it.